When the program runs as a page in a browser, a pupil cannot type their name on the intro page. The editable name box does not take typing there, so signing in is blocked. Pupils should be able to enter their name in the browser just as they do on the desktop.

The intro page offers m_nameCombo, an editable combo box. The list of known names comes from Classroom::nameListChanged through showNameList, and the sign-in button passes currentText() to m_classroom.signIn. On the desktop that works. In a browser build the line edit inside the combo probably does not get text the way a pupil expects, so the page needs its own text box laid over that line. That is what the shell helper declared in widgets/shell/browsernameinput.h is meant to provide. I construct it with the combo and keep the construction under Q_OS_WASM, the same guard the start-up code now uses for pageZoom, pageRecordsFolder and showInPage. That way desktop builds neither include nor link it.

I create it with new on the combo and keep no pointer. This assumes the helper makes itself a child of the combo so Qt frees it, which I should confirm in its constructor. The key point is that whatever is typed in the browser box ends up in currentText() before signIn reads it. A browser test should type a name, press sign in, and check that signIn receives that exact text. It should also check that picking a name from the list still works.